The audio-language column shows only short codes like "deu". A user who types "german" in the filter box finds nothing, and hovering the cell gives no clue what the code means. The filter should match a language by its English name as well as by its code. The cell's tooltip should show that name under the code. The cell itself should still show just the code, so the column stays narrow.

Today FileListProxy::filterAcceptsRow joins each filtered column's display text with tabs and checks every typed word against that string. So only what the cell shows can be matched. The tooltip path returns CellText(index, true) as it is. I want a cell to carry extra descriptive words that the filter and the tooltip see but the display does not. Changing the display text would widen the column and alter the value that gets exported, so I'll add a separate role instead. kFilterRole sits beside kSortRole and returns the cell text, plus a tab and the description when one exists. The proxy reads that role instead of the display role. A per-column function pointer, Described, supplies the words and is null for columns without any.

For the tooltip, I append a newline and the words only when the text is valid and the words are non-empty. The existing notConnected_ handling stays after that. I'll hoist the column lookup above these branches so the alignment branch shares it. The languages column still needs its Described function wired up, mapping codes to English names. The test fixture's mdhd must encode a real packed language so a test can build a German track. The test should then pin down three things: "german" and "deu" each leave exactly one row, the cell displays "deu", and the tooltip reads "deu\nGerman".